Connecting a display can take a while. For an OPOS or Sharp device that never opens, it makes 20 attempts over about four seconds, and nothing can cut that short. If newer display settings arrive, or the program starts to shut down, the connector keeps trying a display nobody wants any more. Stale attempts should end promptly at their next step. The result should then be "not connected", with no display in charge. The log should say the attempts were ended, not that the device failed to open. The display in charge should also stop being a field of the server's state.

Today DisplayConnection::ConnectDisplay takes only an identifier. It lets go of the current display unless the serial display stays on the same port. It then branches on the kind: Sharp, serial, or OPOS. For Sharp and OPOS it calls OpenClaimEnable, which retries until it succeeds or runs out of attempts. The outcome is written into state_.display, which is ServerState::Display. When attempts fail, the failure text is always kOposFailure: "the OPOS device did not open, claim and enable in any attempt". No caller can interrupt the loop.

I will thread a StopSignal through the connection. ConnectDisplay gains a stop parameter that defaults to an empty StopSignal(), so existing callers and tests keep compiling. ConnectSharp and ConnectOpos take it and pass it to OpenClaimEnable, which has to accept it and check it between attempts. OpenClaimEnable lives elsewhere and still needs that change. The serial branch is a single open, not a retry loop, so it does not need stop. I could have let the caller cancel some other way, for example by closing the control from another thread. A signal checked at each step is simpler, though. It keeps the control single-threaded, and the OPOS branch already pumps the display thread's messages, so a cooperative check fits there.

The failure message should tell the two cases apart. A stopped attempt is not a broken device, and the diagnostic log is where someone will look. I'll add a small helper: if stop.Requested() it returns "the attempts were ended (newer settings, or the program's end)", otherwise kOposFailure. Both ConnectSharp and ConnectOpos use it.

Separately, the display in charge moves out of ServerState into its own DisplayInCharge reference. DisplayConnection then depends only on what it manages. The class also stops deriving from DisplayConnector, so ConnectDisplay is no longer an override. The local alias Display becomes DisplayInCharge, and every state_.display becomes inCharge_. The header's constructor and comments change to match. DisplayRouter reads inCharge_ the same way. Whatever implemented or called through DisplayConnector needs checking. The includes also get sorted.

Edge cases. If stop is set before ConnectDisplay starts, the old display has already been let go by the time the attempts bail out. inCharge_ ends as kNone and the result is false, which is what the header promises. If stop arrives after a successful open, the result is still true. Since OpenClaimEnable reports success or failure, I can't tell "stopped mid-way" from "failed, and stop was set later". The message reflects the stop request at the time of reporting, which is acceptable. For Sharp, a frame has already been created before the attempts, as it is today.

Tests should cover three things. An OPOS identifier with stop already requested returns false after far fewer than 20 Open calls, leaves inCharge at kNone, and logs the "ended" text. A Sharp identifier under stop behaves the same. Without stop, the existing 20-attempt failure still logs the OPOS failure text. The existing tests switch from state.display to inCharge.